ParseInteger accepts malformed hexadecimal input. After a "0x" or "0X" prefix, text such as "0x-1F", "0x+1F" or "0x 1F" still parses as a number. A hex value should be accepted only when nothing but hex digits follows the prefix, so malformed input is rejected rather than quietly read as a value.

ParseInteger checks only the prefix: when the text is longer than 2 characters and starts with "0x" (case-insensitive), it passes text.mid(2) to toLongLong with base 16. That conversion tolerates surrounding whitespace and a leading sign, so a sign or blank after the prefix goes through and `ok` comes back true. The decimal branch has the same tolerance, but the fix is only about the hex form.

I check the characters after the prefix myself before converting. Every one must be an ASCII hex digit, so I test `isxdigit` and also require the code unit to be below 0x80. If any character fails, I return false at once. Only then do I call toLongLong on a QStringView of the digits, which still reports overflow through `ok`. This needs `<algorithm>` and `<cctype>`.

Because the prefix branch needs size above 2, the digit run is never empty. A bare "0x" falls through to the decimal parse, as it does now.

Tests should accept "0x1F" and "0X1f". They should reject "0x-1", "0x+1", "0x 1" and "0x1 ". An overlong hex value should still fail. Decimal inputs should behave as before.